The engine's start-up is too forgiving and partly fake. If the script named by -script cannot be loaded, the engine notes the path and keeps running frames with no game behind them. It should stop with a clear error and a failing exit code. The banner always prints the same build date instead of the day the engine was actually compiled. A game kept apart from the executable and given with -base should have its start-up script and first-start game.xml found there. The start-up tests should hold the engine to all of this.

Today a missing start-up script is not fatal. The SIGTERM ordering test starts the engine with "-script missing/startup.lua", expects that path to appear in the log between the GPU profile block and "First frame presented after ", and then lets the main loop run until the signal arrives. Most other tests pass "-script none.lua" to a plain TestGame, which probably ships no such file, so they have been depending on this leniency too. I want a missing script to end the run: exit code 1, the message "Error: Can't load the start-up script <path>" on stderr, and no frame at all, which means `framesRun` should return -1.

Once that is the rule, every test that only wants the engine to come up needs a real script. Rather than add the file in each test, I will define a small `EmptyGame` subclass of `TestGame` whose constructor writes a one-line Lua comment as none.lua, and use it throughout this file. The SIGTERM test switches to none.lua, and the missing-path entry leaves its expected order, because a running game no longer logs a load failure. A new test, `MissingStartupScriptIsFatal`, passes the misspelled scripts/mian.lua and checks the exit code, the stderr line and that no frames ran.

The banner check currently compares the whole line against "TALVEN Engine 0.4.0 (build from: Jun 25 2008)". That only works while the engine prints a fixed string. Once it reports its real compile day, no literal can match. Pinning a single day would break on every rebuild, so I will bound it instead. It cannot be earlier than the last write of src/main/Application.cpp, since a fresh clone writes the source just before the build. It cannot be later than the binary's own modification time. The test reads the "Mmm dd yyyy" form, where the day may be space-padded, parses it with strptime, and compares whole days. File times are converted to local calendar days, because the compile-day string is local. The conversion from `file_time_type` to `system_clock` goes through the two clocks' current times. It is approximate, but fine at day resolution. Compiling across midnight stays inside the bounds. The weak spot is that editing Application.cpp after building would raise the lower bound, but that is a stale build, not an engine fault.

This needs `TALVEN_SOURCE_DIR` and `TALVEN_BINARY` defined for the test target, so the build files have to pass them in. I also rely on localtime_r, timegm and strptime, which are POSIX. That matches the SIGTERM use already in this file, but it is worth keeping in mind.

For -base, I want a test where the game directory has no game.xml, and a sibling base folder holds game.xml plus scripts/start.lua. Running with "-base <dir> -script scripts/start.lua" should succeed. The profile's game.xml should be a byte-for-byte copy of the base settings. The log, named base.log by those settings, should contain the script's printed line. Checking both shows that the config copy and the script lookup each went through the base folder. The engine probably doesn't look there for both today, so the start-up path code needs a look.

The settings and XML tests elsewhere are moving toward creating missing keys and files in the profile. That doesn't touch these assertions, but the startup tests should stay independent of it.